When a .cls or .frm file is read, its designer header (the lines from VERSION up to Attribute VB_Name) is thrown away, and only its line count is kept. That means a module can't be written back out with its header intact, so saving converted or edited sources loses the designer block. The header lines themselves should be kept alongside the rest of the source, while class detection and the header line count keep working as they do now.

Right now dropDesignerHeader checks that the first line starts with the word "version", then looks for the first line whose left-trimmed lowercase text begins with "attribute vb_name". If it finds one, it erases everything before that line and returns how many lines it erased. The erased text is gone, so decodeSource can only record m_iHeaderLines, and anything writing the file back has nothing to restore. I'll turn this into takeDesignerHeader, which returns the header lines as a vector and erases them from lstLines. When there is no header, either because the first line isn't a version line or because no VB_Name line is found, it returns an empty vector, just as the old function returned 0. To avoid copying each string, I'll build the result with move iterators over [begin, name) and then erase that range. That works because the erase follows the move, and moved-from strings are fine to discard.

Callers that only care about the count use size(). dropClassHeader casts it to int and still marks the module as a Class when the header is non-empty. decodeSource stores the lines in m_lstHeader and derives m_iHeaderLines from their size. The header declaration and its comment need to change to match. Tests should check two things: the returned lines are exactly the leading block, with the VB_Name line left in lstLines, and files without a header return an empty vector with lstLines left untouched.